Extracting many small files is slow. Today each output is closed before it gets its time and read-only bit and is moved over its target, so the temporary file has to be found again by name. Each verified output should be finished while still open, with one lookup fewer per file.

Right now decodeEntry closes session.outputFile first. It then either discards the temporary file, for a failed checksum, or calls commitOutputFile(), which has the platform layer stamp the entry's time and read-only bit and move the file over its target. So the commit always works on a closed file. On Windows that needs a separately held handle kept beside the C library's duplicate. It also costs a round of system work per file, which is most of the time of an installer of many small files. I'll have commitOutputFile take the still-open FILE* and pass it down to platformCommitOutput, and the caller closes afterwards. One trap: buffered data flushed after the time is set would overwrite the time. So the POSIX side must fflush first. Windows probably moves through the handle where SetFileInformationByHandle exists; its fallback still needs a look.

In decodeEntry, a failed checksum must still never commit, and any uncommitted file is discarded after closing. Only a genuine commit failure reports IDS_CANNOT_CREATE. The header comments must say the temporary file is removed by discardOutputFile once closed. Tests should commit before closing, with the target untouched until the commit and no temporary file left after it. Where the name was swapped, close then discard, and check that the target keeps its old contents, mode and time.